In the IO-Link port settings dialog, the detail panels below the port grid show data for the selected port but discard anything the user edits there. This covers the process-data in/out grids, the events grid, the IO options grid and the variables grid. Edits are wanted that land in the port whose panels are on screen. Typing a position should update the Modbus address as the user types. Ticking "Enable" on a whole record whose items have their own rows should not stick. Without this, users cannot configure gradients, positions, events, pin mnemonics or variables from the dialog at all.

Today the dialog builds the panel grids in Ensure_Built and fills them through Show_Data_ProcessData and its siblings for a port. No handler is attached to their Cell_Edited or Cell_Typing signals, though. A value typed into Gradient on the process-data-in grid stays in the grid cell and never reaches TChannel_IOLink's ProcDataIn_List. The same holds for the events TimeOut and Enable, the IO options mnemonic, and the variable Enable flags. Switching the condition combo has no handler either, so the process-data lists never get rebuilt for a new condition.

The edits must go to the port whose panels are displayed, which is not necessarily ACG_IODD's current row at the moment of the edit. I will track that in a private shown_port_, starting at -1. It is probably set wherever the panels get filled for a port. A public Shown_Port() accessor exposes it. PD_Edited and IO_Options_Edited guard with Valid_Port(shown_port_) and return quietly otherwise. The process-data handler finds the item by PD_Get_Index from the Id and SubIndex cells rather than by row number, because rows and list entries need not line up. It also checks that the list exists and that the index is in range before writing.

I store the cell text as typed into gradient, offset, position or bit. Validation belongs to the OK path, and rejecting mid-edit would fight the user. For Position I also connect Cell_Typing so Modbus_Add is recomputed through IOLink_Modbus_Add on every keystroke. Text that does not parse should blank the address. The other route would be to recompute on commit in PD_Edited only. That leaves a stale address visible while typing, so I prefer the live hook.

The condition combo handler acts on ACG_IODD's current row and that row's IODD. It bounds-checks the index against ProcessData_List, erases and recreates both lists, and reruns Calc_Auto_Position, because automatic placements depend on the new data. Then it redisplays. For variables, an "Enable" on a whole record whose sub-items have their own rows should fall back to "N" and leave the record disabled. Enabling a plain item must still work. Check boxes report through Cell_Edited too, so one connection per grid covers both text and check edits. In and out process-data grids share PD_Edited with a flag.

The test should insert an IODD from the catalog into channel 1 under Modbus TCP Slave and confirm Modbus_Add is visible. It should type a Gradient and see it in ProcDataIn_List[0]. Typing "17" into Position should show "8" in Modbus_Add, and "abc" should leave it empty. After committing "6", the stored position should be "6". On events, row 2's TimeOut and Enable should reach Event_List[1]. Setting Pin4Mode to DIn and typing a mnemonic on IO options row 2 should set Pin4_Mne. On variables, the test finds a record row whose entry has SubIndex_Present set and an editable item row. Clicking the record's Enable should leave the cell "N" and Enable false, and clicking the item should set Enable true.

It is still worth looking at how IO_Options_Edited maps rows 1 and 2 to pins. It rejects every other row. I also need to check that the Var and Events handlers resolve entries by Get_Index, not by row, the same way the test does.